At the end of a scan, the summary always reports lost clusters as "(left allocated)", even when the user had them saved as .CHK files or freed. That misleads anyone who reads the report after a repair. The summary should say what actually became of the lost clusters. When they were handled in more than one way, it should give the count for each way.

Today kScanSummaryDone and kScanSummaryStopped both hard-code "(left allocated)" after the lost-cluster count. ScanSummary fills in only the numbers, so the text cannot reflect a save to .CHK files or a free. I'll put a %s in place of that phrase in both formats and keep the three phrases as separate constants: left allocated, saved as .CHK files, freed. A helper in the scan code then picks the text. If only one fate applies, it gives that phrase alone. If several apply, it lists "N phrase" parts joined by commas in the order saved, freed, left. With no lost clusters it falls back to "left allocated", so a clean volume's summary keeps its old wording.

The counts need clamping. Saved is capped at lostClusters, freed at whatever remains, and left is the rest. That way a stray freed count never produces more than were lost or an underflow. The freed count also has to be believable. In Finish, when the FATs were never written back (the user answered No or pressed Stop), chainsFreed and lostClustersFreed are zeroed. The parameterised summary test should pin down each fate: none, mixed, all three ways, and counts past the lost. The CLI expectation for the --yes cross-link case changes to "saved as .CHK files".